When presenting already blocks until the display refresh, the frame pacer still waits for one more refresh. This halves the frame rate, so a 60 Hz display shows about 30 pictures a second. The pacer should count a present that returns just after a refresh as landing on that refresh. The result should be a picture at every refresh.

Right now, after a picture is made, the pacer works out the next refresh from how much time has passed since passTime. It takes the ceiling of the elapsed time divided by period, with a minimum of one, and then waits until that target. If the present itself waited for vsync, it returns a fraction of a millisecond after the refresh. The ceiling then rounds up to the following refresh, so the pacer sleeps through a whole extra period and every other refresh is skipped. I will subtract a small share of a period, kLateShare = 0.25, before taking the ceiling. Being slightly past a refresh then counts as that refresh, and the max(1, …) floor stays as it is. I prefer this to special-casing vsync detection because the pacer cannot tell whether the present blocked. A fixed share is also a better fit than an absolute tolerance in milliseconds, because it scales with the display period. The catch is that a picture that truly finishes up to a quarter period late is now shown on the earlier refresh slot instead of waiting.

The test will use a fake platform with a 60 Hz display period and Skip::Behind. Each pass costs the time to the next refresh at least 1 ms away plus 0.2 ms. That models a blocking present that returns just after vsync. The test expects fps to come out near 60 and not 30.